When a fire hazard is placed in a generated room, its spinning spokes can sweep into cells that other content may still occupy. This can leave no route for the ball around the fire. Placement should keep enough space around the fire that the ball can always get past the sweep.

In placeHazards, the fire branch finds a free 1×1 spot with findFree, passing margin arguments 1, 1, 2. It then marks a rectangle one cell beyond the spot on every side as Layout::CLEAR before recording PlannedFire at at.left and at.bottom. The spokes reach about a cell and a half from the centre, so clearing only a one-cell ring leaves the sweep's outer edge touching cells that may be solid. A blocked ring around the sweep can cut off every way past it. I widen the cleared rectangle to two cells on each side, which covers the sweep and leaves the cells just beyond it free for the ball.

I still need to check whether findFree's margin of 2 is enough for a 5×5 clear to stay inside the room and avoid clobbering lavas or other hazards placed earlier. Widening the clear rectangle is simpler than changing the fire's reach. A test should place a fire and assert that every cell within two of it is clear and that a path around it exists.